When the user asks for the logger to be erased after a download, the track directory is still taken from a single read whenever that read looks plainly whole. A listing reply lost whole at the end of a read leaves no trace in it, so one read can miss a track that then gets erased without ever being downloaded. Before an erase, a plainly whole summary and listing should be accepted only once a second read agrees. Downloads with no erase to follow should stay as fast as they are now.

Today GPS_GetHeads reads once per call. If `heads_doubted` is set, it hands off to read_UntilTwoAgree, which counts the read in `heads_reads_made`, resets `longest_count` on the first one, and accepts the listing only when a whole read matches the longest earlier whole read in count and digest. Otherwise a plain read, meaning a one-record summary or a listing where `listing_Plain` holds, goes straight to heads_Taken. A read that is not plain sets `heads_doubted` and asks for the summary or read again. The weak spot is that a plain read cannot show a trailing reply that was lost whole. That is tolerable until the next step is an erase.

I'll split the agreement check from the reading. GPS_GetHeads does the read, and a judge function decides whether the current stream agrees with the longest earlier one. The doubted path and the new confirm-before-erase path can then share it. The flag is set by the erase-after-download shell hook and cleared in download_Reset. Because the read counter now advances on every read, the switch to doubted must set `heads_reads_made` back to zero, so the doubted phase starts with a fresh `longest_count`. A non-plain read still goes the doubted route even in confirm mode: two reads that lost the same reply would agree with each other, and starting over from the summary is safer. The header comment should also describe the new mode.

A test should cover the first listing reply being lost on two reads with an erase to follow. It should check that all five tracks are still found and pin the number of reads (8) that this takes, alongside the existing lost-reply cases.